When the program is started with a relative program folder, its data files and help are not found once the main window has loaded. Loading makes the program folder the current folder, so a relative path then points below it. The program folder should resolve to the same place for the whole run.

At the moment AppState keeps program_folder exactly as it was given, and passes its string to help. During load, MainWindow's Form_Load calls QDir::setCurrent with program_folder(). If that path is relative, every later lookup built from it (data_path, the default project, the dealer file, the help file) resolves against the new current folder. For example, "bin" would turn into "bin/bin". My fix is to make the folder absolute once, in the constructor, before anything changes the current folder. I use std::filesystem::absolute with an error_code and lexically_normal, so a "." or ".." in the path is cleaned up. If absolute fails, I fall back to the path as given rather than throw.

The alternative would be to stop changing the current folder, or to resolve paths at each use. Both touch more code, and the change of current folder during load stays. Help has to receive the same absolute string as model.program_folder, so both go through the same conversion helper. A test should build AppState with a relative folder, change the current directory, and check that program_folder and data_path still point to the original place.